Every test program that uses a test browser profile has to wrap it in an optional and create it by hand in initTestCase. If the profile were a plain member, the browser engine's threads would start before Qt Test's opening setenv and could race with it. Tests should be able to hold the profile as a plain member without that hazard.

Today ResultToolsTest keeps its TestBrowserProfile in a std::optional. It emplaces it in initTestCase and resets it in cleanupTestCase, and init reaches the profile through m_browser->profile(). That dance exists because the constructor of TestBrowserProfile builds the browser::BrowserProfile at once. Members of a test object are built before Qt Test's run begins, the run begins with a setenv, and the engine's threads read the environment at any time, so glibc's setenv could free an array one of them is reading. Each test has to remember this rule, and the header comment warns about it.

I'd rather put the laziness inside the holder. It keeps an optional BrowserProfile and emplaces it on the first browser() or profile() call. Then ResultToolsTest can hold a plain m_browser and drop both slots. The first profile() call comes from init, after the run has started. The holder must still be declared before the windows, and it already is. Destruction now happens with the test object rather than in cleanupTestCase, after m_window has been reset in cleanup. Other tests that use the optional pattern probably need the same simplification, and the header comment has to be rewritten to describe the new behavior. A test should pin down that nothing is started until profile() or browser() is first called.